Collecting the occurrences of an event definition through keys that name other definitions still costs in proportion to paths, not definitions. Definitions that reach each other in a cycle are collected again along every path, and a definition whose chain is cut at the depth bound is kept once per depth it was started at. The "names no definition" warning (883, 602) also repeats for each path to the same key. Each definition should be collected once, whole, with a cycle collected once from where it is entered. Each warning should appear once per definition and name, so large, heavily cross-referenced repositories stay fast and their output is not flooded.

Within a SharedCollections guard, a definition is collected once and shared, but there are two exceptions. A definition that shares a cycle with definitions on the current path gives occurrences that depend on which of them are in progress, so it cannot be shared. A collection whose chain was cut at the bound is kept per starting depth, because the kept scope is keyed by repository, definition and depth (-1 meaning any depth its height allows). Both exceptions bring the cost of paths back. The missing-name warning is issued directly through zevtds_reference_missing on every visit, including from the drawing code.

I want the collection itself to be independent of depth and path. The bound is applied where a collection is read, from depth 0. The collection records what it cut, what was missing and what formed a cycle as typed parts that give nothing. Each part carries the key that produced it, and each collection carries a height and a last-chain depth. Reading at depth d can then decide the cut and the 13 status without recollecting. I considered keeping collections per depth or per path, as the current scope key suggests, but that is exactly what grows with paths.

For cycles, I identify the strongly connected component with a new component_of next to in_shared_component. The whole component is collected once, starting from the definition through which it is entered. Within that entry, each member is collected once. A member reached again while it is still being collected gives nothing and 13, and a key that leaves the component enters the next component fresh. A consequence is that members' results depend on the entry point, and I should document that.

The missing warning needs a once-per-definition-and-name variant, reference_missing_once, matching reference_not_collected_once. The drawing path should call it instead of zevtds_reference_missing. The drawing should also open a guard only when some key is a reference, and the separate collections_fit step goes away. Tests should compare against a brute-force component computation and a reference "entered once" collector over random graphs, checking values and status. They should also check that the depth cut still warns once about the outermost definition, and that each warning appears once per definition and name.